A request URL whose host contains non-ASCII characters or percent-escapes goes out unconverted. The host should be sent in punycode, with escapes decoded first. A host that is not a valid international name should yield no URL, so servers get a name they can resolve.

Today the request URL builder probably treats the host like the path: it escapes unsafe bytes and keeps the rest. A host then leaves with percent-escapes or raw locale bytes instead of a resolvable name. The existing cases for dot segments and unsplittable input must keep their behaviour. The host needs its own step: unescape it, turn the bytes into characters, then apply IDNA to get the ASCII punycode form. Escaping the host like the path would only repeat the current mistake.

The input here is a locale-encoded (GBK) name, so the decoding has to use that encoding. The tests should pin down several cases. GBK "例子.cn" becomes "xn--fsqu00a.cn". "h%41st" becomes "hAst". Bytes that cannot be decoded, or an escape like %FF that leaves an invalid name, give an empty result, the same as an unsplittable URL.